The message model class TMSGProperties carries a whole set of Save* member functions for text, HTML, XML, EML and .msg output, all of which merely forward to writers in other layers. The model should not depend on every export format. Saving should stay available to callers, but without that tie from the model to the writers.

Today TMSGProperties declares SaveToText, SaveToHTML, SaveToXML, SaveToEML, SaveToMSG, SaveAttachment and their file variants. Their bodies live in the saving source and each wraps a writer in WithMemoryError, either on the caller's stream or through SaveThroughTemporaryFile. The model also holds TMsgRecordDelete as a nested type whose operator() is defined somewhere else, which probably ties it to the .msg layer's record type. I am turning the savers into free functions in namespace pelmsg that take the message as their first argument, declared in export/saving.h. I am also moving the deleter out to namespace level as a function pointer that MsgRecordOf fills in.

Every call site has to change. The draft builder here now calls pelmsg::SaveAttachment(message, i, &stream). The attachment list and the message form switch to SaveToMSG and SaveToMSGFile, and SaveAttachmentAs calls SaveAttachmentToFile directly. Tests should check that each format still produces the same bytes as before, and that a failed file save still leaves the existing file untouched.